The Tessmor export stage does not compute anything yet. Every run fails with an internal error, so no project can ever be marked as computed. I want the stage to do the real work. It should read the patch listing beside the project, fill and solve the moment-method system, and write the three result files: the .dat report, the Touchstone Y-parameter file and the .ckt netlist. Progress should be reported and the job's run flag honoured. A run that fails or is cancelled must leave none of the three files behind, not even ones from an earlier run.

Right now `TessmorStage` ignores its job and throws `QUOR_error::error::Internal`. It does this on purpose so it never reports results that were never computed. The header already describes the stage as filling and solving the system of the listing's patches and writing result files, so the body just has to live up to that. I expect the listing reader, the moment system, the blocked LU solver, the charge summation and the three writers all to exist as separate units. This function's job is to sequence them and own the failure semantics, but I still need to confirm each of their signatures as I wire them in.

The part that needs care is what a failure leaves on disk. If I wrote straight to `BasePath + ".dat"` and the others, a cancel or an exception halfway through would leave truncated files. A stale `.dat` is the worst case, because its presence is what marks a project as computed. Instead I'll create a `StagedResultFile` for each output before filling the system, close all three once written, check the run flag one last time, and only then commit them. The `.dat` gets committed last, so a Touchstone or `.ckt` file can never claim success on its own. The "not even from an earlier run" promise probably depends on how `StagedResultFile` treats an existing target when it is constructed or destroyed without a commit. That needs a look before I document it in the header.

Cancellation goes through `RequireRunning`, which turns a zero `RunFlag` into `SolveFailed`. I call it after the listing is read, after the factorisation, and before the commits. `Fill` and `SolveSystem` also receive the flag and report a stop themselves: a false return or a nonzero `info` maps to `SolveFailed` as well. After filling I reject a system that is not `Finite()`, and after summing I reject a Maxwell matrix that is not `AllFinite()`. That means I need a small `SquareMatrix::AllFinite` helper so garbage never reaches a result file. `std::bad_alloc` from any of this becomes `OutOfMemory` at the outer boundary. A null `BasePath` is reported as `ProjectFileNotOpened`.

The kernel needs a length scale. The natural one is the grid step, `MinFeatureDistance / Resolution`. But a zero or missing feature distance, or a zero resolution, gives zero, infinity or NaN. So I accept the step only when it is positive and finite. Otherwise I fall back to the shortest patch edge in the listing, which starts from a sentinel of `1e10` that is longer than any structure. An empty listing would therefore yield that sentinel. I should check whether `MomentSystem` copes with that, or whether the listing reader already rejects an empty listing.

For the report I need fill and solve times in whole seconds, plus a date line from `ctime_r` into a 32-byte buffer, which is enough for its 26 characters, with a bare newline as the fallback. Progress is stored as 0 at the start and 100 once the fill completes. The solve reports separately through `SolveProgress`. The `.dat` writer probably needs `%e`-style output, so the number-formatting helpers gain `FormatScientific`, sharing one formatter with `FormatGeneral`. The header comment should be extended to name the input and output paths and state the failure guarantee.

Tests should cover several things. A run cancelled at each check leaves no result files, including when files from an earlier run already exist. A normal run produces all three files. A null base path raises `ProjectFileNotOpened`. A zero resolution still solves, using the shortest-edge fallback. An injected non-finite matrix yields `SolveFailed` and leaves no files. `FormatScientific` should be pinned down for precision, the two-digit exponent and right alignment without truncation.